On Windows, opening a VHD/VHDX image fails when its path contains any character outside ASCII. The same is true of QCOW, VMDK and EWF images. The library receives our UTF-8 path and reads it in the ANSI code page, so it cannot find the file. Such images should open on Windows exactly as they do elsewhere. Behaviour on other systems must not change.

Right now the VHDI opener passes LibraryPath(path).c_str(), a narrow std::string in UTF-8 with native separators, to libvhdi_file_open. The narrow libyal entry points on Windows treat the char string as ANSI, so any non-ASCII name is mangled. The fix is to call the _wide variants there and pass UTF-16. I'm making the change in the shared header. LibraryPath will return std::filesystem::path's native string type, which is wchar_t on Windows and char elsewhere. A BREVINOR_LIBYAL_PATH_FUNCTION macro will pick name##_wide on Windows and the plain name otherwise. Because the same macro is used both in the VHDI_FUNCTIONS binding list and at the call site, the bound symbol and the argument type always agree. I prefer this to converting to the ANSI code page, which can't represent arbitrary names.

The same treatment is needed for qcow, vmdk and ewf. In vmdk, the wide extent-path setter is declared under a different guard, so HAVE_WIDE_CHARACTER_TYPE has to be defined before including libvmdk.h. In ewf, libewf_glob_wide returns wide names, which need libewf_glob_wide_free and a conversion back to UTF-8. A test should open a VHD whose path contains non-ASCII characters on Windows.